When a slow find-bar search runs, the bar tells the user nothing, and a late result can be dropped silently. A command that was given should never vanish without a word. The find bar should keep, for each tab, a status saying a search runs or what it found, and that status should go stale once the query changes.

Right now FindState holds the query, the options, the result lists and which find field has focus, but nothing that records what the bar last reported. The runner works on the active tab and throws away late ranges whenever the tab, its text, the query or the options change, and the user never learns of it. Commands are moving to act on the keyboard tab with the query and options of that moment, so the status belongs to a tab, not to the window. I add a small FindReport holding the text together with the query and options it answered, so the bar can treat a report as stale when the live query differs. FindState gets a QHash of these keyed by tab QUuid, which is why this header now includes QHash. A single global status string would be simpler, but it would mislabel one tab with another tab's result after a switch.

FindReport gets a defaulted operator== so the state can be compared, which probably relies on TextSearchOptions being comparable; that still needs a look. Elsewhere the runner has to write "searching" and then the answer into the entry for its own tab. A closed tab's entry should probably be removed. The bar's view has to read the report for the keyboard tab and hide it when the query or options no longer match. Tests should check that a slow search puts the progress text on its own tab, that editing the query makes the report stale, and that a newer command replaces the report.